Several test files each carry their own little helper for sending key presses to a widget, and these copies have drifted. One sends only the press and never the release. One maps the period character to its key code while another upper-cases letters. The colour-picker helpers also call the same action by a different name than the spin-edit tests do. The test suites should share one way to type a key or a string into a widget, with one name and one behaviour, so that a fix or change to simulated typing reaches every test at once.

Right now the colour-picker test header defines `pressKey`, which sends a `QKeyEvent` press and then a release with optional text and modifiers. Its `typeText` sends each character as the upper-cased Unicode value. The handlers test has a private `typeKey` with the same body. The decimal spin edit test has its own `typeKey` without a modifiers parameter, and its `typeText` maps '.' to `Qt::Key_Period`. The control-kinds test has a `typeText` that sends only KeyPress events. So the same idea exists four times with small differences. A widget that reacts on release, or that cares about the key code of a punctuation character, could behave differently depending on which file's helper a test uses.

I will move this into one shared header that all these tests include, and drop the local definitions. In the colour-picker header I keep `typeText` reachable under `ColorPickTesting` through using-declarations, so tests that import it from there still compile. I rename `pressKey` to `typeKey` at every call site instead of adding an alias for the old name. Two names for one action is exactly the inconsistency I want to remove, and keeping `pressKey` as a wrapper would let the copies drift apart again.

The call sites put constraints on the shared `typeKey`. It has to accept a call with only a widget and a key, as in the Escape cases. It must take explicit text such as "\b", "\t" or the Ctrl+V control character. It must take a modifiers argument for Ctrl+V. It also has to handle `Qt::Key_unknown` carrying input-method text. The shared `typeText` replaces three versions that differ in key code and in whether a release is sent. Which key code it sends for lower-case letters and '.', and whether it now sends releases where the control-kinds test sent none, still needs a look against the widgets those tests drive, so the typed-length and limit cases keep their meaning.

For testing, the existing tests are the check. The backspace case should still show "0" and apply once. Tab followed by 'x' should still apply nothing and leave "7". The two Ctrl+V pastes should still give "12-" with no apply, then "99" with at least one apply. The input-method cases should still match the key-typed text. Escape should still reject and hide the picker, and the bridge's cancel-by-Escape path should still leave colours alone. If any of these changes result, the shared helper's behaviour differs from the copy it replaced.